The process-wide audio handler pointer is set by media-session start-up and cleared by hand in the app run's destructor. It can go stale or dangle if the session is removed some other way. The handler should always be the one the registered media session owns, and null when there is none.

Right now startMediaSession puts a MediaSession into kit::ServiceRegistry and then copies its handler, cast to TaveloAudioHandler, into a global. AppRun's destructor resets the registry and then sets that global back to nullptr, because the session went with the registry. So two places keep one fact in sync. Any other path that removes the session leaves a dangling pointer, and tests that register a session themselves never see the global set. I am making audioHandler a function that looks up the MediaSession in the current registry and qobject_casts its handler. Its answer then follows the registry with no copy to maintain. Start-up just reports whether the lookup succeeds, the manual reset in AppRun goes away, and so does its include of TaveloAudioHandler.h.

Every place that reads the global, such as PlayServiceFollowers passing it into PlayObservers::Targets, becomes a call. The remaining callers probably need a look too. The declaration comment should say null before registration and after the session closes. A test should check three states in turn. With no session registered, the function returns null. After registering a MediaSession with a TaveloAudioHandler, it returns exactly that session's handler. After removing the session, it returns null again. The test should unset the D-Bus session address so nothing is published.